A calculation currently yields only the eight formatted result texts, so the numbers behind them are lost. Callers such as a command-line front end, its JSON output and the fuzzer need the converted reflection coefficients, the evaluation, and further figures like VSWR, mismatch-loss range and uncertainty from one call, with errors reported exactly as the window reports them.

Today CalculateTexts converts the four reflection-coefficient texts, runs EvaluateMismatch with a lazy reference impedance so that loss failures come before an unreadable Z0, and formats the result in one pass. Only the strings escape. A caller that wants VSWR or mismatch bounds would have to re-parse or recompute, and any drift would let the command line disagree with the window. I'll split the body into an internal Evaluate that fills a Calculation record and a Format that turns the MismatchResult into texts. CalculateTexts becomes Format(Evaluate(...).result), so its output and the order in which errors are raised stay the same. A new Calculate adds the texts and ComputeFigures from the magnitudes and the mismatch factor.

The header needs calc/figures.h and calc/mismatch.h for the member types. The figures must never raise. Edge cases are magnitudes of 1 or more, which give an infinite VSWR, and a product of 1 or more, where the uncertainty is undefined. Tests should check that the CLI's output equals what the window computes, and that the fuzzer checks the bounds, leaves no floating-point flags set, and prints no bare "inf" or "nan".